Some raw files yield no preview even though they contain a good embedded JPEG. When a preview nests an EXIF thumbnail inside its APP1 segment, the scanner treats the thumbnail's end marker as the end of the preview. It then rejects the preview and skips past the thumbnail too. Separately, only one candidate is ever tried. If that stream does not decode, for example a lossless raw-data stream or a false match inside compressed data, loading fails even when other usable previews exist. Such previews should be found whole, and a failed candidate should give way to the next best one.

Today `scan_embedded_jpegs` looks for FF D8 FF and takes the first FF D9 after it as the stream's end. It hands `walk_markers` the span up to that end marker. The walk is strict: any segment whose declared length runs past `j + 2` rejects the stream. It returns the long side as soon as it reaches a frame header. Whether the stream is accepted or rejected, scanning resumes just past that first FF D9. A camera preview with an EXIF thumbnail in APP1 therefore fails twice. The APP1 length reaches beyond the thumbnail's FF D9, so the preview is rejected. The thumbnail's own start lies before that end marker, so it is skipped as well. Nothing from that region survives.

The fix is to let the header walk decide where the stream ends. When a segment the walk passes over contains the current end marker, or its FF byte, the end moves to the next FF D9 after that segment. I fold this into one helper, `pass_over`, so the walk before and after the frame header share the same rule. Before the frame header I keep the walk strict: a segment that runs past the buffer, or has no FF D9 after it, still rejects. After the frame header I continue over whole table segments up to the start of scan, because DHT or DQT payloads can hold FF D9 bytes too. Here the walk stops quietly at SOS, at a stuffed 00, at a standalone marker, or at a bad length, and keeps what it has. The walk's result now carries both the long side and the end offset. A rejected stream still resumes right after its first FF D9, as before. An accepted one resumes past its extended end, so the nested thumbnail is not reported separately.

The end-marker searches can now run further than the first FF D9. So I cut the buffer right after the last FF D9, found with `memrchr`. Nothing beyond it can finish a stream, and searches that would otherwise run to the buffer's end stop there. A buffer with no FF D9 at all returns an empty list at once. I also drop "linear time" from the header comment, since I can no longer promise it plainly.

I could have patched the single choice in `choose_candidate`. But a stream that passes the marker walk can still fail to decode, and picking once cannot recover from that. Instead I replace it with `rank_candidates`, which returns every index in the order to try. Quick mode puts previews at or above `kQuickMinSide` first, smallest first, then the smaller ones largest first. Full mode puts the largest first. A stable sort settles ties. Quick keeps file order and full starts from reversed file order, so the first element matches the old pick exactly: first among equals for quick, last among equals for full.

The loader changes with this. It tries candidates in rank order, remembers which ones it has already tried, and keeps the last decode error. If every candidate from the first part of the file fails and the rest is still unread, it reads the rest and tries the new candidates. EXIF orientation is parsed once per pass. The header comments need updating to match.

Tests should cover several cases. A synthetic preview of at least 8192 bytes whose APP1 holds a complete small JPEG should give one candidate spanning the whole outer stream. A FF D9 inside a table after the frame header should be passed over. A stream whose pre-frame segment overruns the buffer should be rejected, with scanning resuming after its first end marker. A buffer without FF D9 should give no candidates. Ranking needs checks for tie order in both modes and for the quick split at the threshold.